The Qel/Kit, Qel/Store and Qel/Platform header folders are flat and crowded, which makes related pieces hard to find. Style, chart and widget headers should live in grouped subfolders, and every source file should still compile against the new layout.

This file includes a run of headers straight from Qel/Kit: Elision, FocusRing, Fonts, Spacing, ThinBar and TypeScale. It also includes ProcessActions from Qel/Store. Once those headers move into subfolders, the old paths stop resolving. I keep the grouping simple. Styling primitives (FocusRing, Fonts, Spacing, TypeScale) go under Kit/Style, ThinBar goes under Kit/Charts, Elision goes under Kit/Widgets, and ProcessActions goes under Store/Parts. I considered leaving forwarding headers at the old locations, but that would keep the flat folder cluttered. Updating each include is the cleaner fix. PanelStyle and QtString stay at the top of Kit, so those lines don't change, and I re-sort the block alphabetically.

Other files need the same treatment, including tests and the Desktop/Proc moves under Platform. The real check is a full build with no missing-include errors. I should probably also grep for any leftover old paths.